The Notification helper in the internal namespace still uses the two-space, half-indented access specifier layout. The rest of the project now uses four-space indentation with flush-left public/private labels, so this class looks out of place. It should match that style, and its behaviour must not change.

Notification is a small non-copyable class. Notify stores true into an atomic bool with release ordering. WaitForNotification polls that flag with acquire loads and calls Sleep(1) between checks. It is formatted with two-space indentation and access specifiers indented by one space, which differs from the four-space body and column-zero public/private labels the project now follows. A neighbouring file is being reflowed in the same pass, where a Notification{...} construction wraps differently. So this is probably a project-wide reformat, not a fix to this class.

I only re-indent. The deleted copy operations, the memory orderings, the polling loop and the member initializer all stay exactly as they are. I am not tempted to swap the polling wait for a condition variable here. The comment already explains that polling is acceptable, and a formatting pass is the wrong place for a behaviour change. No new test is needed. The existing build and any tests that use this helper should pass unchanged, and the whole change should be whitespace only.